The iniprofile command-line tool should refuse to read a named file that is not a regular file or is larger than 16 MiB. Today, when the path is a FIFO, a device or a huge file, the read commands either hang or print output that looks like the file's contents. They should instead print a message, exit with status 1 and never write to the file. The help text should say so. The tool should also behave like the project's other programs when something unexpected is thrown: it should report it under its own name instead of aborting.

Right now main does all the work. It builds a platform::TProfileFile from the second argument and runs get, set, delete, sections or keys against it. The read commands (get, sections and keys) print whatever the profile yields. When the path could not be read at all, because it is a FIFO, a device or too large, an empty result comes out the same way as an empty section or a missing key. A script calling "get" sees empty output and exit 0, which passes for a real value. The exit-status paragraph of UsageText gives status 1 only for write failures and refused values.

TProfileFile probably reports a failed read through something like ReadFailure(), returning a reason string or empty. I'll check that for each read command before producing any output, and on failure call Fail with "path: reason". That gives exit 1 and a message. I'll keep this in two small lambdas, unreadable and tellUnreadable, so the three read branches stay short. The guard goes only on get, sections and keys. Set and delete already go through paths that return an error string, and probably refuse to write a file they could not read, but that still needs a look in the profile code before I rely on it for the help text's "never written". Failing up front at construction would also block --help-like paths and duplicate what the write paths do, so I check per command instead.

Separately, the other entry points (tessaly-screenshots, tessaly-decode) are moving their bodies into a Main (inside the anonymous namespace in tessaly-decode) and wrapping it in platform::RunGuarded with the program name. I'll do the same here with "iniprofile", so an escaping exception is reported consistently. That means adding the platform/command_line.h include and closing the namespace after Main.

Tests should pin down the following. Get, sections and keys on a FIFO and on a file over 16 MiB exit 1, print nothing on stdout, and print the path and reason on stderr. Set and delete on such paths leave them untouched. An ordinary file still reads as before. The help text states the limit and the new exit-status wording.